When an employee's fingerprints are dropped, nothing clears their template files, so both fingers' files stay in the template folder and the tab keeps showing stale marks. Deleting them must also never touch a file outside that folder, even for an odd employee number.

Right now templateFilePath is the only place that turns an employee number into a file path. It trims the number, builds "number_finger.qvf" inside the folder, and returns an empty path when the number cannot name a file. No helper removes those files, so a caller would have to build paths itself. That risks skipping the trimming, or following something like "../x" out of the folder. I'll add one function that loops over fingers 0 and 1, asks templateFilePath for each path, and removes only non-empty ones. This reuses the same trimming and refusal instead of matching files by pattern, which could also catch 120 when removing 12. A file that cannot be removed is left behind, with no error reported.

The test should create 12_0, 12_1, 120_0 and an x_0 file beside the folder. Removing " 12 " should leave only 120_0, and removing "../x" should leave x_0 in place. In the tab, a new refreshMarks recomputes CB_1/CB_2 and SP_Compare from shownUserid_'s files, so the marks follow the files on disk. Where deletion actually calls the new function still needs a look.